On screens with the seller choice, a salesperson (a login with a seller code) can type "Todos" over their own name and press Enter. The choice then resolves to every seller, so they see other sellers' contacts and balances. "Todos" should mean every seller only for users without a seller code. For a salesperson it names no seller and must load nothing new.

Right now SellerList::fill adds a "Todos" item only when qryLogin's CODVENDEDOR is blank. SellerList::value, however, maps any text equal to "Todos" to the "%" wildcard without checking who is logged in. The combo box is editable, so a salesperson can type the word even though it is not among their items. value then hands back the wildcard, and the screen reads every seller's rows. The cause is that fill and value each decide on their own, and only fill looks at the login. I could re-read CODVENDEDOR inside value. Instead I record, at fill time, whether "Todos" was offered, and have value trust that. This ties the meaning of "Todos" to the list the user actually sees, even if the login state changes between reads. The flag is static and shared across screens, like the users list, and each fill refreshes it.

For a salesperson, typed "Todos" then falls through to the name lookup, where it probably matches no seller, so nothing loads and the picked seller's rows stay. Tests should pick a seller, type "Todos", press Enter, and compare row counts and listed values. Admin should see every seller's rows; the salesperson should keep only their own.